When an archive component has a "stageName" but no "lastModified", Install deletes the staged copy before running. Nothing checks that the name really is a file. A "stageName" that names a folder, ends in a backslash, or is empty (which means the current folder) should never be deleted. In that case the run should go on as normal, the launcher should get the name unchanged, and the log should say why nothing was removed. Separately, Install, Uninstall and Launch should always hand the caller's kit context back as current, whether the launcher succeeds, fails, refuses or is missing.

Today PrepareRun, the first step of Install, calls DeleteStagedFile when the archive has a "stageName" and lacks "lastModified". DeleteStagedFile treats that name as a file to remove, and a missing file counts as deleted. Nothing stops it from acting on a folder such as "C:\temp\folder", on the same path with a trailing backslash, on "C:\temp", or on an empty string, which resolves to the current folder. What the underlying delete does with a folder still needs a look. It probably fails or touches something it should not, and in any case the intent is only ever a staged file.

The fix belongs in DeleteStagedFile itself. It should delete only when the name is a file. A folder or an empty name is left alone and logged with a new message, kStageNotAFileMessage, under category 'N' at level 0 like the existing temp-file message. The text reads "The staged file “name” is not deleted: the name is empty or names a folder." I could make PrepareRun fail instead, but that would stop a run the launcher may be able to do on its own terms, so the run goes on. I could also silently skip the delete, but then nobody could tell why a stale copy survived. Skipping with a log line keeps the run going and leaves a trace. The header comments on PrepareRun and DeleteStagedFile need updating to say this.

There are edge cases. A trailing backslash has to be caught as a folder, not stripped and then treated as a file. The empty name has to be caught before any path lookup. When "lastModified" is present, even with an empty value, the staged copy counts as current and no deletion is attempted, so nothing is logged either. The stage name given to the launcher must stay exactly as set. Install should still return S_OK and call the launcher's Initialize and Install in that order.

The test for this loops over those names with a file, inner.txt, inside the folder. For each name it checks that Install returns S_OK, that the launcher records Initialize then Install with the unchanged stage name, and that inner.txt still exists. It also checks that the current kit context is the caller's, and that the log equals its earlier contents plus exactly the one expected line, or nothing at all for the "lastModified" case.

Since I am touching PrepareRun, which pushes the kit context, I also want to pin down the context rule across every path. PrepareRun pushes a copy, and RunInContext does the same for Uninstall and Launch. A second test covers a successful launcher, a failing one, one whose Initialize refuses, and an archive type with no launcher. It runs Install, Uninstall and Launch for each, inside a scope the test pushes itself. The expected results are S_OK, E_FAIL, or kNoLauncherRan for refusal and for a missing launcher. Install's failure case includes an href, which is worth keeping in the test.

After each call the test expects the current context to be that scope, and it expects no live launcher objects, which shows ReleaseTypeLauncher ran on every path. The launcher sets a "PkgType" preference, so Install's copy-back into the caller's context is exercised without disturbing which context is current. Because "lastModified" is set, the local staged file must still exist at the end.